Finding the longest word at a position wastes work. For every dictionary prefix match, a full token is built and its senses are moved in, even though only one candidate can end up as the result. At every position of longer text this becomes noticeable overhead, and it also empties the senses out of the caller's match buffer as a side effect. The lookup should return exactly the same best token and the same list of candidate lengths, but build only the winning token.

Today `LongestAt` runs `consider` for every `LexiconMatch` that has senses. Each call builds a `ChineseToken`, moves `m.senses` into it, records the length in `r.lengths` and, if the candidate wins, moves the token into `r.best`. Every losing match still costs a token and leaves its senses moved out of `matches`. The function-word candidate goes through the same path. The ranking itself is cheap: it only needs the length, `SourceRank` and whether the candidate is grammar.

So I will split the decision from the construction. A small lambda `beats` takes the length, rank and grammar flag, pushes the entry onto `r.lengths`, updates `r.length` and `bestRank`, and reports whether the candidate won. While scanning I keep a pointer to the winning match, which stays valid because `matches` is not touched during the loop. I then fill `r.best` once from it, copying its senses so `matches` can be const. The rule stays a strict longer length, or equal length with a strictly lower rank, so the first of equal candidates still wins as before. If the function word beats the best word, I reset `r.best` to a fresh `ChineseToken` before filling it, so no word senses leak into it.

In the word path I now assign only type, wordClass, source and senses instead of replacing the whole token. I still need to check whether `r.best` is reset before this code runs, so that a stale `function` pointer from an earlier call cannot survive. A test should pin down that `r.best` and `r.lengths` come out the same for overlapping words of different lengths and sources, for ties, and for a function word that outranks or loses to a word.